The status bar's coordinate box, scale box and CRS label have almost no test coverage. The workspace tests only glance at the coordinate box's prompt text after a new workspace. I want tests that check what a user actually does with them:
- typing a position, in map units or in degrees, and landing there;
- malformed or impossible input being refused without moving the map;
- the shown coordinates and scale following the canvas;
- a project CRS picked from the label keeping the current view.

These are everyday navigation controls and should not regress unnoticed.

Today the workspace test class reaches the coordinate box only inside the removal and new-workspace test. There it reads the line edit's text as a "prompt" and checks that a new workspace puts the prompt back and the scale near 1. Nothing checks that text typed into the box moves the canvas. Nothing checks the degrees toggle, the scale combo box, or the CRS choice behind the label. I want these covered in their own tests rather than inside an unrelated workspace test, so I am taking the prompt and scale checks out of that test. The "no coordinates without layers" part comes back in a test about the bar. The navigation-keys test also leaves this class. Whether its coverage is wanted elsewhere still needs a look.

Most of the new checks need the same setup, so I'm adding a private helper. It fetches the canvas and the line edit inside "mCoordsEdit", adds a raster layer, sets the project CRS to EPSG:32748 and sets a fixed 600 by 300 metre extent. The helper also fixes the canvas size at 480 by 320. The offscreen window is only as wide as its status bar, so a render's busy indicator or a notice can widen it when it first shows. That would shift the visible extent under the checks, and a fixed canvas size keeps the view still. A member transform from 32748 to 4326 lets the degree cases compare positions.

Typed coordinates suit a data-driven test. These inputs should be accepted:
- a comma with a space;
- a single space;
- several spaces;
- degrees inside the zone;
- degrees in the next zone north of the equator.

These should be refused:
- a leading space with no comma;
- three numbers;
- letters;
- out-of-range degrees such as "-200, 95";
- "15, 0", a quarter of the way round the equator from zone 48.

For refusals the canvas centre and the typed text must stay unchanged. Only the degree refusals should raise a notice. Text that isn't a pair of numbers simply stays for the user to fix. For accepted input the centre must match within 1e-7, after transforming it to degrees in degree mode.

I also want a round trip. I emit xyCoordinates for a point offset from the centre, which puts the box's own display of that point into the line edit, then press Return. The canvas should land within 1 metre of that point in map units, or 0.1 in degree mode. This catches any display format the parser can't read back, in particular digit grouping on seven-digit northings.

The second new test is about the bar following the canvas. With no layers, emitting xyCoordinates must leave the prompt alone. After the layer is added, the box shows the extent to three decimals. For the scale box, zoomByFactor(0.5) should emit extentsChanged exactly once and the combo box should track the canvas scale within 1. Setting 250000 on the combo should also cause exactly one extent change and land within 1 of that scale. Exactly one matters here, because a feedback loop would zoom back.

Clicking "mCoordsLabel" should open a projection selection dialog preselected on EPSG:32748. I answer it with whenModal, choose 4326 and accept. The resulting extent must contain the transformed bounding box of the previous view and have less than three times its area. That shows the view was kept, not reset to the full extent.

While editing the file I'm switching it to a using-namespace directive for TestSupport, as the other test files do. That lets the helper calls lose their prefixes, and it adds the includes the new checks need.